When a saved preset's file name is longer than the preset-name limit and contains multi-byte UTF-8 characters such as "é", the displayed name can be cut in the middle of a character. That leaves invalid UTF-8 in the menu. Long names should be shortened only at whole-character boundaries.

The SavedPresetName tests already cover stripping the directory and the ".kvp" extension. They also cover capping a long name: 300 'n' characters come out as 259. That cap is probably counted in bytes. For ASCII, bytes and characters are the same, so the test can't tell whether the cut lands on a character boundary. With "é", each character is two bytes. A byte cap of 259 lands on the lead byte of the 130th "é" and leaves a dangling half-sequence. The fix belongs in the name-extraction code, which lives elsewhere and still needs a look. I want it to back off to the last complete UTF-8 sequence that fits. Checking for continuation bytes is simpler and more predictable than counting code points or re-encoding, and it leaves ASCII results exactly as they are.

To pin this down, I'm adding a small Repeated helper and a case where 200 "é" followed by ".kvp" must yield exactly 129 "é". That means 258 bytes, one under the cap. The existing 259 'n' case still has to pass, which guards against the back-off also trimming names that are pure ASCII.